The per-tick callback that a session hands to its runner is called "alive", as if it only reported whether the encoder's connection is up. It also follows the connection when the encoder reconnects and rewrites the target under the target lock. That name hides a side effect that matters for threading. The callback's name and its documentation should say what it actually does.

The session builds its per-tick callback with MakeAlive, in two overloads. One takes a SharedTable. The other takes a TableSource and wraps it in a SharedTable with Duration(0). The callback looks the target up in a table reading newer than its last one and follows the connection when the local port, process id or neighbouring server port changes. It writes the target under targetMu, and only the runner's own thread may call it. Yet the type alias AliveFunc and its comment describe only a verdict and a byte count. Runner::Tick reads the target without a lock on the grounds that only this callback writes it, and that reasoning stays hidden behind a name that suggests a pure query.

I plan to rename the alias to CheckAndFollowFunc and both factory overloads to MakeCheckAndFollow. The alias comment will say the callback may first move the target to the new connection. I am renaming rather than adding a comment, because the name is what every caller sees. The signature stays the same, so behaviour does not change. This is mechanical across the session, the runner header and source, the Sample comment, and the tests, and I leave the local variable alive in StartResolved as it is. The existing MakeAlive tests should simply be renamed. They still need to pin down the matching rules, a failed snapshot giving down with zero bytes, and a reconnection being treated as the same stream.